The export window has no way to ask for an audio editor's project. A multitrack WAV export leaves a folder of separate track files, and users then have to load and line up every track by hand in their editor. The export window should offer, among its advanced options, a choice to also write a REAPER project beside a multitrack WAV export, so the tracks open already lined up. The choice should be off until a user picks it, be remembered across runs, and be unavailable when the export is MP3, because there are no WAV tracks to point at.

The export options panel has a platform row. Under an expand button it also has four advanced rows: format, sample rate, bitrate and loudness. Each row is a label and a combo box. `update()` reads the current preset and enables the format and loudness combos only for a custom preset. It enables sample rate and bitrate only when the preset is custom and MP3. When the stored platform index is out of range, it disables all four advanced combos. `comboBoxChanged` routes each combo's change into the preset options. Nothing in the panel lets a user ask for an editor's project, although the export settings now carry an `editorSession` flag that the engine can act on.

I will add a fifth advanced row, "Editor project", with two items: OFF and REAPER. IDs start at 1 because JUCE treats 0 as "nothing selected". I leave "REAPER" untranslated because it is a program's name, like the format names. The choice does not belong in the per-platform preset. It is not a property of a streaming platform, and it should stay put when the user switches between Spotify and a custom preset. So it goes through a separate boolean in Settings under its own key, through `getWriteEditorSession` and `setWriteEditorSession`. The setter saves immediately, and `getExportSettings` copies the value into what an export runs with. That means `comboBoxChanged` has to handle the session combo first and return early, so it never touches the preset options. It still calls `onOptionsChanged` so the owner can react.

On enabling: the project points at WAV tracks, so the combo is disabled when the preset is MP3. Unlike format or loudness, it is enabled for any WAV export, preset or custom. That is the only dependency it has while the platform is in range. `update()` always sets the combo's selection from Settings without notification. When the platform is out of range, the combo joins the others in being disabled, as the rest of the panel does. Its selection is still set, so the stored choice is not lost.

Several places list the advanced labels and combos by hand: constructor visibility, listener add and remove, colours, `resized`, and `setExpanded`. Each one needs the new pair. Otherwise the row would never show, would keep a stale colour, or would leave a dangling listener. `resized` loops over a hard-coded count of 4. I will replace that with a named row count of 5 so the arrays and the loop cannot drift apart. With a fifth row, the expanded panel grows by one row step. The owner's layout for the expanded height probably still needs a look, in case it assumes four rows.

The tooltip on the label explains that a multitrack WAV export can also write the project. The engine side decides whether a single-track export ignores the flag. That behaviour needs checking there rather than here.

A test should pin the default to off, both in the combo and in `getExportSettings().editorSession`. It should also check that an MP3 platform such as iTunes disables the combo, and that a WAV preset such as Spotify enables it even though it is not custom. Choosing REAPER should set the setting. After deleting the Settings instance and building a fresh panel on the same config home, the combo should come back showing REAPER, which proves the choice survives a restart.